Several lines in the code generator's loop and inlining helpers, such as the index-name construction in ForLoops::EmitListLoop, run past the project's line-length limit. They should be rewrapped to fit, with no change in what the compiler emits, so the code stays readable and passes the formatter.

The index-name construction in ForLoops::EmitListLoop is one long expression. It picks the function name plus "." when there is no inline prefix and the inline prefix otherwise, then appends "__list_i" and the tail of a new temporary name from substr(4). The expression overflows its first line. The other files have the same problem with long conditions built from Gen.FunctionName() and Gen.InlinePrefix(). So this is a formatting pass. I break the line after the closing parenthesis of the ternary and put "__list_i" at the start of the continuation line, aligned under the expression. I keep the evaluation order, so NewTemporary is still called exactly once and at the same point, and the temporary counter does not drift.

I could pull the prefix out into its own local, as is done with InlineStackBase elsewhere. Rewrapping is enough here, though, and it keeps this function unchanged apart from layout. Behaviour does not change, so existing tests that check generated names and emitted IR should pass as they are. If a test exists, it should confirm that index names like "<function>.__list_i<n>" are unchanged.